Every lookup of a ready glyph cell rebuilds its ink description from the cached image: the bits pointer, stride, size, offset and whether the background is opaque. A frame asks for thousands of cells, so this repeated work adds up on a hot path, even though none of it changes once the cell is painted. Lookups through cell() and place() should hand back the same ink as before, with less work per call.

Right now a Cell stores its QImage and a QPoint offset. Both cell() and place() call inkOf() on each ready hit. inkOf() returns an empty Ink when the image is null. Otherwise it fills in a pointer to the image, the offset, an opaque flag from qAlpha(cell.bg) == 255, constBits(), bytesPerLine() and size(). All of these depend only on things paintCell() fixes, and bg is part of the cell's key. So the cost is pure repetition, and the clean fix is to compute the Ink once in paintCell() and keep it in the Cell in place of offset. Then both lookups just copy the stored value, and inkOf() can go.

The order inside paintCell() matters. The ink has to be built after setDevicePixelRatio() on the copied image, so the bits pointer is taken from the image's final state. After that, nothing may change cell.image, or the stored pointer and stride go stale. The image pointer points into the Cell itself, so cells have to stay at stable addresses in their container. inkOf() already relied on that, but the stored ink now depends on it for longer. I also need to check that any path in paintCell() that ends without an image leaves the default Ink. That default should match what inkOf() returned for a null image.

The header swaps offset for ink, with a comment explaining why it is kept, and the paintCell() description gets updated. A test should check that the ink from cell() and from place() for a ready cell has the same offset, opaque flag, stride, size and bits as the cell's image. It should cover both an opaque and a translucent background.